Pressing "back up now" freezes the whole window until the copy is written and checked, and the daily automatic backup does the same without warning. On a large database this looks like a hang. I want the backup to run in the background while the window stays usable. The page should show how far along it is and what it is doing. Only one backup may run at a time. The page should say plainly when the backup finishes, giving the copy's path or the reason it failed. Copies must still include committed rows that are still in the write-ahead log, and must still be checked before they count.

Today `createBackup()` is a Q_INVOKABLE that does everything before it returns. It checks that the database file exists and picks a name in the backup folder, refusing if that name is already taken. Then `writeCopy()` runs `VACUUM INTO ?` on the window's open connection, checks the result with `BackupFile::problem`, and writes the checksum. The daily `QTimer` is connected straight to `createBackup`, and `backupIfDue` calls it too. Every one of these paths blocks the GUI thread for the whole VACUUM and verification, which is the freeze users see.

The copy cannot simply be moved to another thread as it is. It runs on `m_db`'s connection, and a Qt SQL connection belongs to the thread that opened it. My plan is to have the copy work from the database file path instead. I will put that in a helper, `BackupCopy::write(databaseFile(), target)`, which writes the snapshot, verifies it and writes the checksum. That helper can run on a worker thread with a connection of its own. It still has to read committed rows from the write-ahead log, so the header comment changes wording but keeps that promise. `writeCopy()` shrinks to the connection check plus a call to the helper.

The public surface becomes two entry points. `startBackup()` is the new Q_INVOKABLE. It starts the work on a `QThread` held in a `std::unique_ptr` and returns at once; false means it could not start. `createBackup()` stays as a plain method for callers with no event loop, and it does the same work before returning. Both need the same preamble, so I am moving the existence check, the name choice and the duplicate-name refusal into `nextBackupName()`. That function also refuses with an Arabic message when a backup is already running, so `createBackup()` cannot race a background copy. When the thread ends, `finishBackup(target, error)` runs on the main thread. It emits `backupCreated` or `backupError`, then `backupFinished(ok, message)`, where the message is the path or the reason. It also clears the running state. Keeping that order lets the page rely on `backupFinished` as the last word. The timer now connects to `startBackup`, and `backupIfDue` starts a backup rather than making one, so its comment changes to say so.

For the page I am adding three properties. `backupRunning` gets its own notify signal. `backupProgress` (0 to 1) and `backupStage` (Arabic text) share `backupProgressChanged`, since they always move together. A destructor waits on the worker, so shutting down in the middle of a copy does not destroy a running `QThread`. The cost is that closing the app during a backup waits for it to finish. That seems better than leaving a half-written file, and the helper probably removes failed copies anyway.

Edge cases to handle. A second press, or the timer firing during a manual backup, must be refused, not queued. The duplicate-name check still applies, because two backups in the same second would collide. Neither the database file's existence nor the folder is rechecked inside the thread, so the helper has to handle a file that disappears by reporting an error. Pruning old copies and prepending the success message probably belong in `finishBackup`; I need to check where `prune()` is called now. The QML page needs changes as well: a `backupProgress` bar that shows only while a backup runs, a disabled `backupNowButton` during the run, and a message built from `backupFinished`.

The UI test should click the button and wait for exactly one `backupFinished`. It should then check that `backupMessage` starts with the success text followed by the path the signal carried. After the run, the progress item should exist but be hidden, the button should be enabled again, and `listBackups` should return exactly one copy. A separate test should probably check that `startBackup` returns false while a backup is running.